The iOS splash command writes LaunchImage.imageset and the LaunchBackground colour into the asset catalog. It assumes the app's launch screen already shows them, as Flutter's storyboard does. When an app's storyboard shows some other image, the new splash never appears. Capacitor apps are one case: their storyboard shows a full-screen Splash.imageset. The command should find what the target's launch screen actually shows and make the new art appear there. For a Capacitor-style Splash set, it should write that set. Otherwise it should make the target's Info.plist point at the written images, leaving everything else in the file untouched.

Today iosScreen reads the project's images, calls planIosSplash and returns one placement for the catalog. It never looks at the target beside the catalog. The Info.plist and the launch storyboard decide what iOS draws, and neither is consulted. So when the storyboard's image views name anything other than LaunchImage, the written files are dead weight, and the command still reports success.

The target folder is the catalog's parent. I read its Info.plist with a bounded read and take UILaunchStoryboardName from it. If that key is absent I fall back to LaunchScreen, and I look for the storyboard under Base.lproj and directly in the target. imagesShownBy collects the image names its image views use. Two facts then drive the options. The first is whether the catalog already has Splash.imageset, which sets fullScreenSet. The second is whether LaunchImage is among the shown names. LaunchImage's set stays on unless the storyboard shows the existing Splash set and not LaunchImage. I also pass artSize(request) as artPt so the full-screen set places the art at its real size.

After planning I return early in two cases: when no LaunchImage set is written, or when the storyboard already shows it. Otherwise the app needs UILaunchScreen to name the image, and the colour too unless a background image set is used. If no Info.plist exists, I note that the user must name them, and I do not fail.

I could have generated a new storyboard instead. But rewriting Interface Builder XML is riskier than adding a small dict. UILaunchScreen also lets the catalog names do the work. withPlistStrings must edit in place and keep every existing byte, because projects keep their plists under version control. When it can't do that, because the file is not an XML property list or UILaunchScreen holds more than plain strings, I fail with a clear line rather than rewrite the file. When the edited bytes equal the original, I add no placement. I build out before planning now, since the plist placement is appended after the catalog's.

The storyboard stays declared in UILaunchStoryboardName. Deleting a key the user set is not my call, so I emit a note naming the storyboard and saying that iOS may prefer it. Tests should check four things. First, a storyboard showing Logo gets UILaunchScreen with UIColorName LaunchBackground and UIImageName LaunchImage, every byte before </dict> is kept, and stderr mentions UILaunchStoryboardName. Second, a storyboard already showing LaunchImage leaves Info.plist byte-identical. Third, a storyboard showing Splash with an existing Splash.imageset writes that set at its own names with dark entries, and nothing else. Fourth, a missing plist gives a note rather than a failure.